The name, glyph and colour tables for bodies, aspects and patterns are plain C arrays indexed by raw ints. Languages are passed as ints too. So every caller has to bounds-check by hand, for example `aspect < 1 || aspect > kAspectCount`, `ValidBody`, or the "German for kGerman, English for anything else" rule. Each copy of that check can drift from the others. These tables should be indexed by the strongly typed body, aspect and pattern values, and language should be a real type. Then an out-of-range index or an unknown language cannot reach the lookups at all. The texts and values must stay exactly as they are.

Today this file defines `kBodies`, `kAspects`, `kPatternNames` and `kDefaultAspectColor` as C arrays sized `kMaxBodies + 1`, `kAspectCount + 1` and `kPatternCount`. `BuildNameTables` takes an `int language` and maps it with `language == kGerman ? 1 : 0`. It then loops over raw index ranges to copy strings into `NameTables`. `FillGlyphTables` clears slot 0 of `PlanetGlyph` by hand and fills 1..kMaxBodies. `AspectLabel` returns an empty string for an aspect outside 1..kAspectCount. The report writer and the summary code repeat the same kind of guard in `ValidBody`, in `Sentence`'s fallback to aspect 0, and in `AspectCountText`.

The cause is that the index domain is only an `int`. Nothing stops a caller from passing 0, a negative value or one past the end, so every lookup site defends itself in its own way. The project already has typed `Body`, `Aspect`, `Pattern` and `Language` values, with `AllBodies()`, `AllAspects()`, `AllPatterns()` and `Index(language)`. The change in the header moves `NameTables` and `GlyphTables` onto `BodyArray`, `AspectArray` and `PatternArray`. This file has to follow so that the definitions match the new `extern` declarations.

I redefine each table as the matching typed array and initialise it with triple braces, since it probably wraps a `std::array` that needs the extra level. The rows themselves do not change, including the empty index-0 rows for bodies and aspects. The pattern names become `std::array<const char*, 2>` per pattern. The inner index is still a plain integer, so `l` gets a `static_cast<std::size_t>` there. The signs and the palette stay as plain C arrays indexed by int, because no sign type is involved here.

I could keep the C arrays and add one shared range check. That would still let an invalid int through at compile time, and it leaves the caller's choice of fallback in place. With typed indices, the loops over `AllBodies()` and `AllAspects()` say what they iterate. The manual bounds test in `AspectLabel` can go, because an `Aspect` is in range by construction.

For edge cases, the slot-0 handling needs care. `FillGlyphTables` used to clear `PlanetGlyph[0]` and start at 1. Whether `AllBodies()` includes the empty 0 entry still needs a look. If it does, the 0 row's glyph is the char 0, and `std::string(1, 0)` is a one-character string, not an empty one. If it does not, slot 0 stays default-constructed and empty. `BuildNameTables` likewise now covers whatever `AllBodies()` and `AllAspects()` yield, rather than the old 0..max ranges. `Index(language)` replaces the "anything not German is English" rule, so it depends on `Language` having exactly the two values that `Index` maps onto 0 and 1. The writer drops `ValidBody`, and `Longitude` no longer returns -1 for a bad body. Callers that relied on those fallbacks have to be checked.

Tests should pin down a few things. Every name, abbreviation, phrase and label in both languages must come out identical to before. `PlanetGlyph` must hold the same single-character glyphs for the real bodies, and slot 0 must be checked too. `AspectLabel` must still produce strings like "square (90°)". `kDefaultAspectColor` must keep its per-aspect RGB values. Comparing `NameTables` with its defaulted `operator==` against a table captured from the old code would catch a shifted index.